The oracle test for the stock summary and movement-detail reports compares them against the former statements only on a ledger whose figures are all filled in and whose goods codes each appear once in the goods table. Real books contain rows with no quantity, amount, cost or balance. They also contain goods codes that the goods table holds twice. We need a test that checks the reports still give exactly the former rows in those cases: sums skip missing figures, a missing balance stays missing, and a twice-held code is listed once per goods row.

Today there is a fixture, ReportOracleTest, derived from StockReportTest. It builds hand-worked books plus more goods with random ledger rows. One test body then walks every period, narrowing and mode, compares both reports with the former statements row by row, and expects more than 2000 compared rows. All of that comparison logic sits inside the single TEST_F. A second scenario that runs the same walk over different data has no way to reuse it.

I'll split the fixture. The data-building part becomes ReportOracleBooks. ReportOracleTest derives from it and adds a protected member, compareSummaryAndMovementDetail(), which holds the old loop and returns the row count instead of asserting. The existing test then just expects that count to be above 2000, so its behaviour is unchanged. I could copy the loop into a second test or make it a free helper. A fixture member is cleaner, because the helper needs the fixture's goods list and its session. The statement-pages test in another file gets a similar refactor, its loop made a free helper returning the count, and keeping the two suites alike helps.

The new test first mutates the random ledger. It nulls gl_sl where id%23=0, gl_zje where id%19=0, gl_zcb where id%17=0, and both gl_kc and gl_kczje where id%13=0. It then adds goods R9. R9's rows in February are a transfer ('db') and a zero-quantity sale, both with null balances. That covers a goods item whose period rows carry no balance figures. Finally it duplicates R3 in jxc_goods under a changed name. I'll assert the count for R3 is 2, so the duplicate case is actually exercised and the test doesn't pass vacuously. After that, the same comparison runs and must still yield more than 2000 rows.

What this should pin down:
- NULL figures are skipped by the sums, not turned into zero.
- A NULL balance propagates as NULL.
- A doubled goods code produces one output row per goods row, as the old joins did.

The new flag-case SQL in the report code computes columns per kind with nested case expressions. It can easily turn a NULL into 0, or collapse the duplicated goods rows, so these are the spots it is likely to get wrong.